When a thread dies while holding or waiting for the shared lock, recovery currently resets the lock's level count to whatever the running threads are known to hold. That guess can be wrong in two ways. A thread that died between writing its record and changing the count leaves a share that is only known to within one level. A running thread of an earlier build keeps no record at all, so the reset can silently erase its level.

A wrong count can later admit two holders or leave waiters stuck. Recovery should never remove a level that might still belong to someone. Any doubtful levels should be cleared only once they are provably stale.

Today a census adds up the levels of running threads in liveLevels and bounds what proven-dead threads may still hold in deadLevelsAtMost. Explained() then checks whether the gap between lockCount and liveLevels fits under that bound. If it does, recovery overwrites lockCount with liveLevels. If it does not, it sets the side block's recount flag so that the next owner recounts. The taker passes its own share in as a number, and whether the owner is dead is spread over ownerAlive, ownerDead, deadOwner, deadOwnerLevels and deadOwnerSlot.

The root problem is that overwriting lockCount only works when every level is either counted or bounded. A waiter of an earlier build announces itself without a record, so liveLevels cannot see it. A thread that died mid-step, for example while announcing or while trying for a free lock, might or might not have changed lockCount. Setting the count to the live sum therefore risks removing exactly the levels we cannot see.

The recount flag only postpones the problem. It also says nothing about how many levels are in doubt, and it is lost if the recoverer itself dies partway through.

I want recovery to work by subtraction. For each dead record the census should say what the thread surely holds and what it may hold at most. Recovery then withdraws only the sure part, which it can total in deadSure. The remainder, deadUncertain, is added to a side-block counter of possible phantom levels. An owner withdraws those later, once it can account for every other level.

For that, each record needs per-slot sure and at-most values, so I give the census an array of dead records and drop the deadSlots list. The slot states must also make the uncertainty narrow. Trying a free lock, owning, and releasing the last level each become distinct states, so the census can tell where a death could have left a half-finished step.

The taker's levels field goes away. If it owns, it holds recursionCount levels; otherwise it is a waiter with one announcement. Judging the owner becomes its own function returning one of three states: no owner, alive or not determinable, or gone. Gone covers a thread proven dead and a running thread whose own record says it does not own. A gone owner's sure levels are also counted in deadSure, which keeps the arithmetic in one place. A liveThreadMidStep flag still means nothing can be settled during this census. TakeCensus keeps its contract: it returns false when lockCount or the owner changed while the records were being read.

Other places will need changes too. The census implementation has to fill in sure and at-most per slot state. The recovery code must stop writing liveLevels into lockCount and must add to the phantom counter instead of setting recount. It probably also needs to note in the dead owner's record the levels it is withdrawing, so that its own death mid-recovery stays recoverable. The owner's release path needs a check that can withdraw phantoms, and every caller that builds a CensusTaker must be updated.

Tests should pin down the per-state bounds. A waiter that died while announcing should be sure of no level and have at most one. A dead waiting thread should surely hold exactly one. A dead owner should surely hold its recursionCount. A live waiter with no record must keep its level after recovery. A running thread with the owner's id whose record denies ownership should be judged gone. A census taken while lockCount moves should return false.